Today the dictionary program ignores its command line: it always opens at the welcome window, there is no help or version output, and every extra argument goes straight to Qt. I want to start it straight on a word, in either direction: `evelmora --fr WORD` for French to English and `evelmora --en WORD` for English to French. `--help` or `-h` and `--version` should print and exit. Bad arguments should print an explanation and the usage text, then exit with an error status. If the program is already running for the user, a new look-up should show up in that window, not in a second copy.

Right now main hands argc and argv to QApplication untouched and then calls flow.start(), which probably opens the welcome window. Nothing reads the arguments for the program itself. A look-up therefore means starting, clicking through to a dictionary window and typing. Starting twice gives two independent copies. I am putting the parsing in a small CommandLine struct with actions Start, LookUp, Help, Version and Usage. main switches on the action before anything graphical happens, so help, version and usage errors work without a display. Help and version exit with 0, and a usage error exits with 2 on stderr. Because our options are read first, I give QApplication only the program name, so Qt never sees `--fr` or `--en`.

For a running instance, LookUp first tries LookupChannel::handOver on a per-user channel name. If it succeeds, this process exits with 0. If not, the program starts normally and a LookupServer listens on the same name. Its lookUpRequested signal goes to a new WindowFlow::lookUp. When listening fails, probably because another start got there first, I ignore it, since look-ups then reach that other process. A command-line look-up calls flow.lookUp in place of flow.start.

WindowFlow::lookUp needs care. If a modal secondary window is open, its nested event loop has to return first, so I close it and retry on a zero-delay timer. If no window is visible, it shows the target. If a different main window is visible, it goes through switchWindow with the matching operation name. If the switch fails, it stops there. Otherwise it runs the search and raises the window. Tests should cover the parse cases, including the exact problem texts and the rule that a bare word needs `--fr` or `--en`. They should also cover a look-up that arrives while a modal window is open.